The engine sources use no single layout. Include lists are in no order. Some long lines run well past the width used elsewhere, while others wrap early. Binary operators sometimes start a continuation line and sometimes end one. Short functions are sometimes squeezed onto one line, and the namespace-closing comment is spaced inconsistently. This makes diffs noisy and reviews harder. I want this file and its neighbours brought to one consistent, formatter-enforced style with no change in behaviour or in any user-visible message text, so that later edits only show real changes.

Today the limit-check file mixes several styles. Its include block interleaves engine/data, engine/point and engine/base headers in no order. `notice` is a one-line function body. The `modelUsesKey4` range table is split across two lines even though it fits on one. Many `refuseBySuffix` calls and string concatenations run far past the width the rest of the code keeps. The long condition chain in the special-customizing check and the concatenations in `checkEcoLiquidTempAndMotorCurrent` put `||` and `+` at the start of continuation lines. The anonymous namespace closes with a single space before its comment. The neighbouring files have the same drift: unsorted includes, one-line `currentModelNo`, and leading operators in `fixedSpeedGroups`, `group2`, `economizerCycle` and `fittedCapacityCycle`.

The root cause is that nothing enforces a style, so each edit followed whoever wrote it. Reformatting by hand would just create a new, slightly different house style. So I apply one formatter configuration mechanically across the engine, selection and rating files together. In that configuration, includes are sorted by full path within each block, a fixed column limit applies, binary operators trail the broken line, short function bodies always expand to braces on their own lines, and the namespace comment gets two spaces. Doing all the files in one pass keeps the history clean: one formatting-only step, and no mixed logic change to hunt through later.

The main risk in sorting includes is a header that silently depends on something an earlier include pulled in. After reordering, `engine/data/datamodule.h` and the `engine/point` headers now come after the `engine/base` ones. If any header is not self-contained, the build will say so, and the right response is to make that header include what it uses, not to pin the old order. The project-local `selection/...` and `rating/...` headers sort within the same block as the engine ones, and the system `<cmath>` block stays separate, as it was.

The other thing to watch is string content. The formatter only moves whole string literals between lines. It must never split or rejoin a literal, so the English and Chinese message texts, including the `\r\n` sequences and the `%` suffixes built with `QLatin1Char`, have to stay byte-identical. I also need to confirm the reflowed concatenations keep the same operand order. In the imperial and metric branches of the eco liquid-temperature message, the pieces are only rewrapped, not reordered. The same goes for the `showMessage` call whose single long literal is now wrapped inside `QStringLiteral(` rather than broken apart.

Nothing semantic changes. The condition in the special-customizing check keeps the same parenthesisation: either a WorkTC above 85 with ref 139 or 141, or a WorkTC above 90 with ref 140 or 221. The subcooling, superheat, part-load and discharge-temperature comparisons are untouched. The removed blank line in `modelsearch` and the reflowed `SelCapacity` expression are layout only, and the arithmetic grouping there stays the same.

For verification, a clean build is the first check, since it catches include-order dependencies. The existing tests around `DischargeTooLowRefusal`, `UsefulSuperheatRefusal` and the application-limit refusals should still pass with the exact same message strings. Beyond that, the thing worth pinning down is idempotence: running the formatter again over these files should produce no further edits. Ideally a format check runs in the build so the style cannot drift again.